The editor's action benchmarks measure less than they claim. The node-drag benchmark presses at the node's centre, which may fall on the node's label, so the press can grab the text instead of the node. It never checks that a node was dragged, so a run can silently time the wrong action. The "empty row" used for pointer-motion benchmarks comes from a fixed offset that assumes a particular cell layout, and it may cross real items. A repaint benchmark is also wanted, giving a baseline cost for redrawing the canvas at 1000 and 10000 nodes.

Right now `empty_row` returns `(network->y + 260 + 232) * zoom`. That is a hard-coded guess at the band between two rows of cells, which the comment says are 260 units apart. It holds only while the generated layout matches that assumption. If cell sizes or spacing change, or a line or node sits in that band, the motion benchmarks that use this row no longer measure "motion over nothing". They measure highlight changes instead, and nothing reports it. `BM_ActionNodeDrag` has a similar problem. It presses at `network->x + node->x`, the node's centre, where the label probably sits, so the press may start a text interaction instead of a node drag.

For the row, I would rather ask the network than encode the layout. I scan window rows from 60 down to `h() - 60`, and for each x in a range call `network->find` with the window coordinates converted to network units. The first row where every find returns false is the answer. The conversion matters. `find` works in network coordinates, so I divide by `canvas.zoom` and truncate, and I include `<cmath>` for `std::trunc`. `find` takes a `Line**`, so I need `document/line.h`. The range defaults to x from 300 to `w() - 1`, and callers can narrow it. If no row is clear, I fall back to `h() / 2` rather than fail. A wrong row there only makes the motion numbers less clean, and it still produces output. This is linear in window area times find cost, but it runs once per benchmark setup, outside the timed region, so that cost is fine.

For the drag, I press inside the node's box but left of the label, at `node->x - node->width() / 2 + 2`, keeping y at the node's centre. Two units inside the left edge should land on the box and avoid the text. Then, after the release and `settle()`, I check that the selection holds exactly this node. If it does not, I call `SkipWithError("no node dragged")`, so a wrong-target press shows up as an error instead of a plausible timing. It is a check of what actually happened, and it will also catch any future layout or hit-test change that moves the label.

The repaint benchmark follows the pattern already in the file. It gets the editor or skips with "no display", loads `state.range(0)` nodes at zoom 0.5, and times `canvas->redraw()` plus `settle()` through `time_actions`. It is registered for 1000 and 10000 nodes with manual time in milliseconds, like the others, and it goes first so a full redraw is the reference point for the action costs.

To verify, the drag benchmark must not report the skip error on a normal run. The row that `empty_row` returns should yield no highlight change during the motion benchmarks. Any callers of `empty_row` elsewhere in the file still need a look. The default arguments keep the old single-argument call working, but some may want a narrower x range.